When a run cannot connect to the database, the message file gets only the generic "bdConnect" entry, and at a terminal the run looks like an ordinary finish. The client's or server's own reason, which names the server, database or user, should be logged too. A terminal should say plainly that the connect failed and nothing was sent.

Today ConnectForRun calls bdConnect. On failure it logs what LogConnectReason finds (a faulty login file, or the backend-unavailable and read-only cases) and then the generic "Fehlethafte Connect mit der DB " message. RunJobfeed and RunJobfeedMaster then call display.Finish(0) and return 0. The reason in sql::ConnectErrorText() is lost in most cases, and the terminal summary looks like any finished run. I'll give ConnectForRun an optional RunDisplay pointer, forward-declared in the header, with nullptr as the default so other callers keep compiling. I'll change LogConnectReason to return whether the login file was fine and nothing was logged yet. Only then do I add a "Detail" entry with the reason, so the text never appears twice.

The display gets a ConnectFailed method. It gives the elapsed time, the status, the reason, that nothing was sent, and the count of new message entries. Both run functions pass &display and drop their Finish(0) call. Exit code 0 stays. The missing-database test should expect two entries: the connect message and the Detail entry with the same code. The Postgres code differs. The test should also check that the reason text is in the message file and, at a terminal, that the screen says "the connect to the database failed after", shows the status, and has no "done in". The fault sweep's set of known messages needs the new Detail pair.